The library editor's part dialog and pattern editor reach the clipboard through a process-wide global accessor, as the drawing document also does. That makes it impossible to give a dialog a particular clipboard. Tests cannot hand one an in-memory clipboard without casting the global, and copy and paste in the library editor are hard-wired to one shared instance. The dialog should use whatever clipboard its host supplies for copying parts, pasting them and checking whether a part can be pasted. Behaviour for the user should stay the same.

Today CDvoDlg calls QarnClipboard() in three places: IsPartOnClipboard, CopyPart and PastePart. Its PartFormat helper also registers kDvoClipboardFormatName on that global every time. The pattern editor (CPEditor) and CPtnEd use the same global for the DIB format. The drawing document is moving to a services object, so the library editor is the one remaining user tied to the global. The dialog already has a host, m_Host, of type CLibEditHost. The natural source is a Clipboard() accessor on that host, and the Qt form will implement it by holding a reference it is given at construction.

I make PartFormat take the clipboard as a parameter, so registration happens on the same instance that is queried. A format id from one clipboard is not assumed valid on another. In CopyPart I fetch the clipboard once and reuse it for both registering and SetData. IsPartOnClipboard can now be const, since it only reads through m_Host. I check that Clipboard() is callable from a const method, or that m_Host is a reference, so the call still compiles. The error message and the early return on a missing selection stay as they are. The drawing/qarnclip.h include gives way to platform/clipboard/clipboard.h.

Other places have to follow. CDvoDlgForm's constructor needs the clipboard, and every caller that builds the form has to pass the desktop's clipboard. Any other CLibEditHost implementation, such as test hosts, must implement the new override. A test should give the dialog a memory clipboard and copy a part. It should then check that the format is available on that instance, and that pasting decodes the part again. A second clipboard should stay untouched.